When a student's received files are read, flawed or repeated input gives the teacher no clear account of what went wrong or where. Wanted: each problem is reported with the file (relative to the class folder) and the line number, plus a short readable reason. The cases are a date that differs from the file name, times running backwards, a broken code line, a line that fits no layout, and a SEND file received twice. Reading should carry on past each problem so the good records are still kept. Duplicates should be kept once, with each repeat reported.

The reader takes a class folder and returns a ReceivedStudent with its rows. The existing tests cover clean input, cuts at any point, and edge layouts. Nothing yet pins down how damaged input is reported. The teacher needs to open the right file at the right line, so each problem should carry a file path relative to the class folder, a line number, and a text that says plainly what is wrong. I will check these against a list of problems on the student, which I read as "file:line" strings so a failure is easy to read.

The key decision is that a problem does not stop reading. In every case the good records should survive. So each case asserts that rowsOf(student) still has 7 rows, and that exactly the expected places are reported. The recorded SEND sample is named send_1208, so the cases are built from it. Renaming it send_1209 makes the date disagree with the name at two places, lines 5 and 41. Changing "10:32:00" to "10:20:00" makes time run backwards at line 23. Replacing SessionRun::codeLine with bytes that are not valid text breaks the code line at lines 1 and 37. Inserting "hi" before a dotted line gives a line at 6 that fits no layout. Where the same header recurs, as with the date and the code line, I expect one report per occurrence, not one per file. The order of the reported places must be stable.

Files received twice need separate handling. A second download often arrives with " (1)" in its name, and its records would otherwise double every row. I want each record kept once and every later sighting reported, naming the earlier file and line. The report uses the problemLine format: "d/send_1208.txt:6: a record seen before, in d/send_1208 (1).txt at line 6". That means the copy read first is the one whose rows are kept, and expectedRows is given that file name. The expectation implies the " (1)" file is read first, which probably follows from the reader's file ordering. I should confirm that ordering is deterministic, not left to whatever the directory listing returns.

For the duplicate test I pin down three things: the kept rows come from one file only, the problem count is 7 (one per record), and the first message has the exact text. For the other cases a substring of the message is enough, so wording can be refined later without breaking the tests.